The stress station's picture of the floor reads every room's tables on each refresh. A real floor plan screen shows one room's page at a time and refreshes only that page. Because of this, the stress run's reads and its hold-closing do not match what stations actually do, and the measured action times are skewed. The station should read the page of a single room, picked at random each time, the way a real screen would.

Today ReadFloorPicture loops over data::DiningRoom(connection).rooms() and, for each room, calls states.ReadRoomDiningTables. It computes each table's state against one snapshot, collects the held available tables across all rooms, and passes them to CloseHeldTables. The floor plan's refresh works on the page being shown, so a stress station doing every room per refresh does more reads than a real screen and closes holds on tables no screen is looking at. I will make the function take a roomNumber and read only that room's tables. The snapshot, the wait list and the reservations stay as they are.

The choice of room belongs to the station rather than to this function. That way the function mirrors one page refresh, and StressStation can load the room numbers once into m_rooms, then PickOne among them on each ReadPicture. The room list is read inside ui::Guarded, so a failure there is reported like any refresh failure. If there are no rooms at all, the old picture stays. The header comment and the declaration need to change to match. A test should check that only the chosen room's tables appear and that held tables in other rooms are left open.